The C++ sources don't follow one layout. Class and struct braces sometimes share the line with the name and sometimes don't. Pointer and reference marks sit next to the type in some places and next to the name in others. Trailing comments are padded into columns, and long conditions run past the line limit. I want the whole tree brought to a single consistent style so reviews show only real changes.

In this header, SampleService and its nested Counters struct open their braces on the same line as the name. The deleted copy constructor and copy assignment attach & to the type. The trailing comments on the Counters fields and on port() and baseUrl() are padded with extra spaces to line up in a column. The rest of the project mixes these habits too: pointers written as const char* and const char *, brace initializers with and without inner spaces, and long if conditions and stream continuations on a single line. The cause is simply that nothing enforces a layout. I'd rather apply one formatter configuration across every file in the same pass than hand-edit this header, so the style holds in later work and doesn't drift back.

For this file the result is that class and struct bodies get their opening brace on its own line, & and * bind to the name, and each trailing comment follows its code after a single space with no column alignment. Only whitespace and line breaks move. The member names, default values, deleted copies and comment wording all stay the same, so the compiled behaviour is identical. The main check is that the project still builds and the existing tests pass unchanged. It's also worth confirming that the wrapped long comments still read sensibly where the formatter split them.